Today the tool reads disk images only as raw files, VMware disks and E01 sets. It does not open VHD (fixed or dynamic), VHDX or QCOW2 disks, their differencing children with the parent chain behind them, or a raw image split into numbered segments. Investigators receive evidence in all of these formats and should not have to convert it first. Each of these containers should give exactly the same records, carved hits and partition listing as the raw disk. A missing or wrong parent, or a chain that loops back on itself, should end the run with a clear message. A build that lacks a container library should say so plainly rather than misreading the file.

The image scan test currently converts the corpus VMware disk to raw and plants a shortcut and a jump list in its NTFS volume. It then checks that three VMware subformats and a segmented E01 set give the same `-ntfs_scan -offset` rows as the raw disk, and that the E01 gives the same `-rawscan` rows. The new formats need the same proof. The reference is the raw disk's records, its carved rows (two of them), its listing error without `-offset`, and the paths fls sees in the volume. Every container must reproduce the first three, and every container but QCOW2 the fourth.

I am rewriting the main test around a list of images: the E01 set, fixed and dynamic VHD, VHDX, plain and compressed QCOW2, and a split raw image. The split files are renamed to start at `.001`, because that is how such sets usually arrive. Fls is compared for every image except the QCOW2 ones, because sleuthkit does not read QCOW. When a build lacks libqcow, libvhdi or libewf, the test expects the error to contain "which this build lacks" rather than failing.

Segments raise an edge case. Any E01 segment can be the target of `-out`, not just the first. Passing `disk.E02` as the output must fail with status 255 and leave the file the same size. This depends on the run knowing every file it reads. That is why `plan_inputs` has to expand a single input, or a shadow-copy image, into all its evidence files through `image_evidence_files`. Parents of a differencing disk have to be covered as well.

Differencing disks need their own test. I write a copy of `sample.lnk` into the child at `kFreeOffset`. That offset lies past the partition's end, where every container holds zeros. A child read correctly over its parent then gives the parent's NTFS records unchanged, plus exactly one extra carved row at that offset. qemu-img writes no real VHD or VHDX differencing header, so a helper rewrites the header to name the parent and its identifier. The parent reference is relative: `.\parent.vhd` for a child beside its parent, and `..\parent.vhdx` for a child one folder down. QCOW2 records an absolute backing path. Copying both files into another folder checks that the parent is still found beside the child once that path no longer applies.

Each failure must end with `invalid image:` followed by an indented detail line, produced by a new container branch in `render_image_open_error`. A disk naming itself must report that it "names itself as its parent disk". Two QCOW2 files backing each other must report "the chain loops", naming the file that is already in the chain. A child copied two folders down, where `..\` no longer reaches the parent, must report that the parent "not found" and echo the recorded name, followed by the places it looked. If a different VHD sits under the parent's name, the run must refuse it because its identifier differs from the one the child keeps. These exact messages are what I want pinned, because they are the user's only clue about what went wrong.

Other tests follow from the same work. Detection needs unit cases: the `vhdxfile` and QFI magic, and a fixed VHD recognised by its trailing `conectix` footer only when the checksum holds. The shadow-copy corpus test should add the corpus QCOW2 as another container that gives the raw views. I am also reflowing a couple of long string expressions in the fixture while I am there.